Dropping a model file from another program onto the fit window's code editor does nothing today, even though the form is meant to open dropped files as the model. The editor should accept such drops so that the dropped file opens as the current model.

In TFitForm::FormCreate the code memo already has an OnDropFiles handler that forwards the file list to CodeMemoDropFiles. That handler never seems to fire, and the likely reason is that the editor does not accept external drops unless eoDropFiles is set in its options. Wiring the callback alone is not enough, so I will add eoDropFiles to the memo with SetOptions(Options() | eoDropFiles). OR-ing the flag in leaves every other option as it is. This is simpler than intercepting drop events on the widget myself, and the editor's own drop path probably supplies the coordinates and file list the callback expects.

The editor widget header now lives at editor/qt/CodeEditWidget.h, not app/, so this file's include has to follow, and so do the other files that use it. A test should simulate a drop of file URLs through QMimeData onto the CodeMemo widget. It should check that the dropped model is loaded into the memo. It should probably also check that a plain text drag still behaves as it does now.